Three dialog windows (the errors window, the torque errors window and the template chooser) each carry their own copy of the same small helpers. One converts twips layout positions into pixels, at 15 twips to a pixel. Another builds a push button that never takes Enter for itself. A third block sets up the same DejaVu Sans 8.25 pt dialog font. These copies can drift apart, and every new dialog would need yet another copy. The shared look and layout rules should be defined once and used by all dialogs, with no visible change in how any dialog looks or behaves.

Today the errors window has an anonymous namespace holding twips(), which divides each coordinate by 15, and makeButton(). That helper creates a QPushButton, sets its object name and geometry, and turns off autoDefault so that Enter always goes to the default button. The constructor also builds a QFont for "DejaVu Sans" at 8.25 points and applies it to the dialog. The template chooser has the same twips and makeButton copies. The torque errors window has twips and the same font setup. Three identical copies of the rules mean a change in one file quietly leaves the other dialogs behind.

I'll pull these into one shared header, dialogparts.h, and each dialog will include it. It will provide twips, a makeDialogButton that does exactly what makeButton does now, and a dialogFont() that returns the DejaVu Sans 8.25 pt font. I'm renaming the button helper because the template chooser keeps its own local makeBox in its anonymous namespace, and a name that says "dialog" reads better as a shared utility. Returning the font from a function, rather than sharing a global QFont, avoids static-initialization order problems. It also lets the template chooser derive its SemiCondensed "narrow" font from dialogFont() instead of from a local variable that will no longer exist.

In the errors window the anonymous namespace goes away completely. The four buttons switch to makeDialogButton with the same names, captions, twips rectangles and default-button choice, and setFont(dialogFont()) replaces the local font. The torque errors window only drops its twips copy and its font block; its close button is still built by hand. In the template chooser the namespace stays, because makeBox still lives there. The shared twips has to keep the integer division by 15, so every rectangle rounds the same way it does now.

This should change no behaviour. A test could build each dialog and check a few fixed facts: the pixel geometry of the named buttons, that autoDefault is false, that only the intended button is the default, and that the dialog font is DejaVu Sans at 8.25 pt. I should also check that no other file still defines a local twips that would clash with the shared one.